If an admin forward is killed after moving a message but before committing, later admin commands (browse, clear, list, or the forward tried again) can find the message still tied up in the dead process's work. They should first back that work out, so the message appears committed on the error queue and a retried forward moves it exactly once.

Today `list` and `forward` call only `vxm_recover_dead`, and `browse` and `clear` recover nothing. An application instead recovers in two steps on its next look at a queue: `vxm_dead_holder` for that queue, then `vxm_recover_dead`. Admin commands have no connection, so I declare a queue-level recovery next to `vxm_dead_holder` that applies that same rule with 0 as the own connection, run outside a transaction. I would rather reuse the application's rule than invent a separate admin path that could drift from it.

The admin side gets a `recover` helper that covers the named queue, or every queue when none is given. `forward` must cover every queue, because the target named in the dead-letter header is also touched. To test it, I need a "stop" fault at "forward-commit" in `move`, placed after the insert for both the persistent and non-persistent paths. The test kills the process there, then checks each of the four looks for both persistences.